The month arithmetic used by the dashboard is written out twice. It appears once in the monthly totals and once in the average-per-month figure. Each copy has its own yyyymm-to-month-count conversion and its own scan over the filtered lines to find the earliest and latest month. The two copies agree today, but a fix to one could easily miss the other, and then the monthly table and the average would quietly disagree about which months the data covers. I want a single definition of how months are counted and spanned that both figures rely on, with results unchanged.

Today `monthTotals` turns each yyyymm month into a running month count using a local lambda, `serial`. It computes `(month / 100) * 12 + month % 100 - 1`, so December of one year and January of the next differ by one. Before summing, it walks the lines once to find the smallest and largest serial, seeding both from the first line. That gives a window `first..last`, and it sizes its flat month × category table from that window. It then indexes the table by `serial(month) - first`, both while accumulating and again while building the rows. `DashboardModel::averagePerMonth` holds a character-for-character copy of the same lambda and the same min/max loop over `m_cache->filteredSource`, used to size a `seen` vector and count distinct months.

Nothing is broken. The problem is that the same computation lives in two places, and both places depend on it for correct indexing. If the serial formula or the span scan ever changes in one copy only, the slot arithmetic in the other could index outside its vector or count months differently. That is why I want one definition.

I'll lift the conversion into a free function, `monthSerial`, and the span scan into `monthSpan`, which takes the lines and the months vector and returns the first and last serial as a pair. Both callers can then bind the pair with a structured binding. I'm choosing this over a shared lambda or a helper inside one of the functions because `averagePerMonth` is a member of `DashboardModel`, while `monthTotals` is a free function in the same file. A file-level free function placed before both is the simplest thing both can reach.

`monthSerial` has to cover every use of `serial`, not just the span scan. The slot computations in `monthTotals` (accumulation and row building) and the `seen` index in `averagePerMonth` all switch to it. Otherwise a stale reference to the lambda would no longer compile once the lambda is gone.

The main edge case is an empty line list. `monthSpan` reads `lines.front()`, so it must never get an empty vector, and I'll say so in its comment. Both callers already handle this. `averagePerMonth` only enters the block under `!lines.empty()`. `monthTotals` has an early branch just before the span computation. I expect it returns on empty lines, since the old code already dereferenced `front()` at that point, but I want to confirm. A single line gives `first == last` and a window of one slot. Months spanning a year boundary stay contiguous because of the multiply by twelve. The scan still costs one pass over the lines, as it did. Since `first` is now const, nothing else writes to it. The loop order and the first-appearance ordering of rows don't change.

Tests should pin behaviour rather than structure. Monthly totals over lines crossing a December/January boundary should produce one row per month in first-appearance order, with the right sums. `averagePerMonth` over lines with repeated and gapped months should divide by the number of distinct months present, not by the width of the span. A single-month filter should yield one row and an average equal to that month's total. If existing tests already cover these paths, they should pass without change.